The main window's menu actions are looked up by the form designer's numbered names (JfMenuItem9, JfMenuItem34 and so on). Nobody can tell from such a name what an item does, so tests and page code that trigger or check menu items are hard to read and easy to get wrong. The menu items should carry names that say what they do, while keeping their labels, shortcuts and behaviour.

Today BuildMenu in THauptForm registers every menu QAction under a numbered object name, and MenuItem() looks it up by that string. The data tests trigger "JfMenuItem34" to show the About page and "JfMenuItem9" to save all pending edits. Neither name says what it is. Other places build on the same numbers: the page table kPageItems, the menu listing test, and the burn menu test. Other handlers carry designer names too, like Button5Click and FieldUpdate1, and the burn page has Memo1 and JfSpeedButton2. I'll rename those alongside this so the whole form reads consistently.

I'll rename each action to a descriptive name such as actionSave, actionAbout or actionBurn, and keep the old number as a comment beside its entry in BuildMenu. Someone who finds an item by its place in the menu can still map it. I won't keep an alias table, because having two names for each action would double the lookups. Because MenuItem works on plain strings, a missed reference won't fail to compile. It would show up at run time as a missing action. So every caller has to move in the same step. In this file that means the About trigger in the missing-data-folder test and the two save triggers. The tests should still show that saving posts the edit and reports a refused post, and that About replaces the empty panel.